The AudioFile event test fixture keeps its own copies of the session helpers (error lookup, property reads, open, create), and they now disagree with the shared session fixture. Make the shared helpers cover what those tests need, so one copy can serve every test.

The shared session fixture seeds prop with -1 and ignores the HRESULT from the getter, so a failed get_ call looks like a real -1 value. Its open and create also require an explicit container type. The event-test fixture has its own stricter versions: prop seeds -12345 and does EXPECT_EQ on S_OK, and open and create fall back to DEFAULT. I want that fixture to derive from the shared one, which means moving this behaviour into the shared class instead of keeping a second copy that drifts.

So prop now checks the getter's result and starts from an unlikely sentinel, and type defaults to DEFAULT. open and create keep returning whether the format is in the container table. Callers that ignore the return are unaffected. Existing callers that pass a type keep working. Any test that calls prop on a getter returning a failure code will now fail, so those call sites probably need a look. The event fixture then drops its duplicated err, prop, open, create and readAll, and its af member.